This benchmark of the display state (zoomed tables, window and pan changes, copying geometry across a series) always exits 0, even when a case reports an error such as a window or pan that leaves the picture unchanged. It should exit 1 whenever a case fails. Callers and scripts running the benchmarks need to be able to tell a broken run from a good one.

Today the file ends in BENCHMARK_MAIN(), which runs everything and returns 0. A case that calls SkipWithError, for example because a window or pan did not change the picture, shows up in the output but does not reach the exit status. The other benchmarks are moving to one shared approach: a verdict reporter and run helper in bench/support/BenchmarkVerdicts.h, so this one should match them rather than scan the output or count errors by hand. This file has no targets, only figures, so unlike the scout benchmark it needs no PrintAtMost call. The main function creates a CVerdictReporter and returns 1 if RunBenchmarks reports a failure. Otherwise it returns bench::ExitCode(), which probably stays 0 when nothing is missed. The header comment should also say that these are figures without targets and that a failed case exits 1.

The existing cases probably already call SkipWithError on their own failure checks, but that is worth a look. A test should pin down two things: a run where a case skips with an error exits 1, and a clean run exits 0. It should also confirm that benchmark command-line flags still reach RunBenchmarks unchanged.